The message loop's proxy needs a firm, tested lifetime rule. Today nothing pins down what happens when the loop is destroyed on its own thread while another thread still holds a copy of the proxy, keeps posting to it, and then drops that copy. In that case the proxy must be deleted at once, on whichever thread releases the last reference, and must not linger. No post may be accepted once the loop is gone, and a refused task must be destroyed without running. This needs to hold under the sanitizers, because getting it wrong means leaks, use after free, or tasks queued to a dead loop.

The proxy is handed out through `Proxy()` as a shared pointer, so any thread can keep a copy past the loop's life. `Post` returns whether it took the task, and `HasLoop` says whether a loop is still attached. What the code does when the last copy goes after the loop is what worries me. If it defers the proxy's deletion to a loop that no longer exists, the proxy is never freed. A `Post` that races with the loop's destruction could also slip a task into a queue that is being torn down. I still need to read the current destruction path closely to see which of these can actually happen.

The rule I want is this: the loop holds its own reference to the proxy until it has detached it. Because of that, any last reference can only be dropped once the loop is gone or going. From there, deleting the proxy immediately on the releasing thread is correct, because nothing else can reach it. The alternative the code hints at is marshalling the deletion back to the owning thread, the usual delete-on-sequence pattern. That cannot work when the owning loop has already gone, and it is unnecessary once detachment is ordered before release. Detaching and refusing posts need to happen under the proxy's own synchronisation so that `Post` sees a consistent state.

The edge cases are three. First, a post from another thread can race the loop's destruction. I can't demand that it fail, only that a post made after `HasLoop` already reported false is refused. Second, a refused task has to be destroyed right away rather than kept inside the proxy. A captured shared pointer shows this, because its weak companion expires after the refusal. Third, on the loop's own thread, either the loop's reference is the last one, or a copy is released after the loop, and both must end in deletion.

I use the expiry of the proxy's weak flag, taken through `SharedWeakFlag()`, as my evidence that the proxy itself has been deleted.

The race test runs 200 rounds. In each round a loop is built on one thread, which publishes a copy and then resets the loop. Meanwhile another thread posts a few times, counts every accepted post that followed a `HasLoop` of false, and drops its copy. After both joins, the flag must be expired and that count must be zero. A deterministic part releases the copy on a separate thread and checks that the flag is expired immediately afterwards, not later. The loop-thread cases check that the flag is expired exactly when no copy is kept, and expired in both cases after the copy is released.